When a task waits on the outgoing text queue's receiver together with other operations in a parallel group (for example, selecting between the queue and a channel), the wake-up can run on an executor other than the task's strand. The waiting task and the completion then race on two threads. I want the receiver to behave like an I/O object tied to the task's strand, so waits always complete there. This matters because every runtime task relies on strand serialisation for its state.

Today `outgoing_queue()` builds a `TextSender`/`TextReceiver` pair that holds only the shared core. `async_wait_ready` takes the handler's associated executor with `get_associated_executor` before type erasure and passes it to `start_wait`, which prefers outstanding work on it and posts completion there. The operations of a parallel group have no executor of their own, so the associated executor falls back to a default that is not the task's strand. The wake-up then runs off-strand, racing the task.

The fix is to give the receiver its own executor, the way asio I/O objects work: `outgoing_queue` takes a receiver executor, `TextReceiver` stores it, and `get_executor()` returns it. Handlers without their own executor then fall back to the receiver's. The caller passes `co_await asio::this_coro::executor`, and the header comment should say so, mentioning the same rule for asio channels used in the same select. I am not adding a default strand inside the queue. Only the caller knows which strand its task runs on.

The defaulted move constructor has to become explicit, and move-assignment has to carry the executor across. A default-constructed or moved-from receiver has an empty executor, and preferring outstanding work on it would fail. So `start_wait` falls back to `system_executor` there; that receiver is always ready anyway. Every caller of `outgoing_queue` probably needs updating. A test should run a parallel-group wait and check that the completion happens on the task's strand. It should also check that waiting on a moved-from receiver completes without error.